The matcher's per-side heap arrays and its other owned buffers are raw pointers that are freed by hand. That makes ownership hard to follow and leaks or double frees easy to introduce. Each buffer should release itself automatically, and the matching behaviour must stay exactly the same.

Today each Side in Matcher100 holds its minutia arrays as raw owning pointers: m_minutiae, m_links, m_slotSets, m_carried, m_qualityWeight, m_accel, and also m_ownArea. The matcher also owns m_unwrap and m_hitLists as raw pointers, and a releaseAll routine frees them by hand. I want them to become std::unique_ptr, with array forms for the arrays and a custom deleter for m_accel, because NestAccel is probably allocated by something other than new[]. The raw releaseAll then goes away. m_area stays a raw pointer, because it can point at the caller's mask and does not own it.

Every reader that took the pointer directly now needs .get(). That covers buildLinkTables, fillNotFoundMinutiaesData, keptAreaPoints, fillUnreliableMinutiaesData, bindGroupSide and the test helpers that peek at the sides. Reallocation sites, the destructor and copy/move handling still need a look. Tests should still compare the NestAccel signatures and the quadrants byte for byte after load on both sides.